When the store database's synchronisation tables are broken, the queue stops integrating and the cause is hard to find. A table or column is missing, or a trigger refuses the writes. Each pair's batch fails in every pass, and the log probably repeats the same failure over and over. The service's status line does not say why nothing drains.

Wanted: one log line that names the table and the cause, and points to `quenarde-admin verificar`. The status line should show the same reason. Once the table is fixed, the records should drain, and the log should say once that synchronisation is being written again.

Today, each pass runs a batch per machine pair, and each batch writes IntegMaquina and MvIntegTemp alongside the integrated rows. The existing test shows the whole batch rolls back when something fails in the middle. That is correct for an isolated failure. A structural problem is different: a dropped HoraAtual column, a dropped MvIntegTemp, or a trigger raising an exception on insert. It fails every pair in every pass in the same way. The operator then likely sees a long run of near-identical errors with no single statement of what is wrong, and the pending count never drops.

The cause is really one fact about the database, not a per-record failure, so I want to report it once. The repeated-warnings facility (TAvisosRepetidos) already exists for suppressing repeats, and I'll route the message through it. The pass's result gets a ProblemaSincronizacao text so the service can append it to its status line. That line should read like "Pendentes: 1; Sincronização com as outras filiais impossível: a tabela MvIntegTemp não existe." I'm adding the field rather than deriving the reason from log text, because the status line needs a stable sentence.

The failure has to be recognised from the database error, with three different causes. A missing table gives "a tabela X não existe". A missing column gives "a tabela X não tem a coluna Y". Any other refusal gives "recusou a gravação (" followed by the server's message. The affected records must stay at status 0, not be marked as errors, because nothing is wrong with them. When a later pass succeeds, the problem text must clear and one recovery line, "A sincronização com as outras filiais voltou a ser gravada", goes to the log. The message points to `quenarde-admin verificar`, so verificar itself must check these tables. It should name a missing table, or missing columns listed together, and exit 1.

Edge cases. There are two pairs, so the single-line promise has to hold across pairs, not only across passes. The MvIntegTemp case must run last, because recreating it with only Ordem leaves it empty. Each case clears the repeated-warnings state so the once-only count is measured per case.

The test for this file loops over the three breakages. For each one it enqueues one record per pair and runs two passes. It checks that the first record is still pending and that the result carries the cause and the verificar hint. It checks that the new log text contains the "impossível" prefix exactly once and the cause exactly once. Then it applies the fix and asserts the next pass integrates 2, the problem text is empty, the record reaches status 1, and the recovery line appears once.